When a control confinement is active, as with a modal panel, the pointer is held to the panel, but the keyboard is not. A control elsewhere in the same window can keep the focus and go on receiving key presses while the panel is up. When the confinement ends, whichever control last had the focus, possibly one that is now hidden, keeps it and swallows keys. The wanted behaviour is that a modal panel holds the keyboard as well as the pointer, and that once it closes, keys go back to the window rather than to a stale control.

Today the pointer service keeps an Anchor widget, an optional Escape widget and a Confined flag. The event filter only deals with mouse press, double-click, move and release: it redirects or drops them so the pointer stays on the anchor, or on the smallest rectangle that also holds the reachable control. Key events are not checked at all. ClipCursorToControl sets the anchor and escape, and ClipCursor clears them. In both places nothing happens to the focus. A line edit or button outside the panel that had the focus when the panel opened therefore keeps it and gets every key.

I'll add a small predicate, OutsideAnchor. It is true for a widget that belongs to the anchor's window but is neither the window itself, nor the anchor, nor a descendant of the anchor. The window is left out on purpose, because the window's own key handling has to keep working; the program's global keys probably live there. In the filter, KeyPress, KeyRelease and ShortcutOverride are dropped when confined and the receiver is such a widget. ShortcutOverride has to be in that list, or a focused outside widget could still claim a shortcut. I could move the focus into the panel instead, but the panel may have no focusable child. Sending the focus to the window is simpler and always valid, so a helper, FocusToWindow, calls setFocus on the window when it is visible and does not already have the focus.

When a confinement starts, in ClipCursorToControl under Confined, I check the window's focusWidget. If it lies outside the anchor, I hand the focus to the window. A focus already inside the panel is left alone. The other side is the release. ClipCursor clears Anchor right away, so I need to keep the old anchor in a QPointer before that. Then, on both paths that free the pointer (a null rect, or a rect that covers the whole screen), I give the focus back to the old anchor's window. That covers the hidden-control case: after the panel closes, whatever control inside it had the focus no longer keeps it. The QPointer also guards against the anchor having been destroyed in the meantime; FocusToWindow returns early on null.

Edge cases: a confinement to a plain rectangle, with no anchor, leaves OutsideAnchor false, so keys pass as before. A widget from another top-level window is not affected, because the window() comparison fails. The escape control is not exempt from key dropping, which seems right: it only has to be reachable with the pointer. I also need to include QKeyEvent and update the header comment to describe the keyboard behaviour.

Tests should check these things. Opening a confinement while an outside control has the focus moves the focus to the window. Keys sent to an outside control while confined are not delivered, while keys to the panel's children and to the window still arrive. After ClipCursor with null, or with a full-screen rect, the window's focusWidget is the window itself.